Opening a page in the question cutter freezes the whole window. The picture is read, decoded, flattened onto white and run through straightening and background removal on the GUI thread, so a big phone photo leaves the window unresponsive until it is done. Loading should happen without blocking. The view should empty at once and show a "loading" notice while the page is prepared, and the window should stay usable meanwhile. Only the most recently requested page, or a clear, should win. Option changes made during the wait should still apply. The host should learn when the page has arrived and whether it could be read.

Today loadImage reads the file with platform::readPicture, puts it on white paper with a local onWhite helper, hands it to pipeline_.setPage, runs processImage, fits, drops the selection and repaints. All of this happens synchronously and returns a bool. The refusal message for an oversized page comes afterwards as a message box. Everything expensive runs on the GUI thread: decoding, alpha flattening, the pipeline pass and probably the scaled copy for display. A large page stalls the event loop for that whole time.

I want to move the read and the first pipeline run onto a worker and bring the result back to the GUI thread. The decode and flatten steps move into a new pageload module, together with a single pipeline.run(options) and, when the view width is known, the downscaled copy through ScaledPage::fitScale and ScaledPage::scaled. That module returns a LoadedPage holding the pipeline, the display image, the scale, the scaled image, the refusal and the options it was made with. On the GUI side I use runInBackground from ui/AwaitTask rather than a thread of my own or QtConcurrent plumbing, because the project already has that helper for this pattern. The completion lambda calls pageArrived. loadImage becomes void, and a loaded(bool) signal replaces the return value. The header contract has to be rewritten to match, and callers that used the bool will need a look.

Superseding loads need care. I keep a shared atomic ticket. loadImage and clear both increment it. The worker gets a stale() predicate comparing the shared counter with its own ticket, and it returns early between the expensive steps. The completion only adopts the page if its ticket is still current. The counter sits in a shared_ptr so the worker's copy stays valid even if the widget goes away first. The completion captures this, so I rely on runInBackground tying delivery to the context object. If the pipeline, display or scaled image cannot be allocated, the worker catches the exception and returns an empty page that keeps the refusal text. The cutter then ends up grey and emits loaded(false).

Options can change while the worker runs. If straighten, removeBackground or quarterTurns differ from the options the page was made with, pageArrived runs processImage on the adopted pipeline. Otherwise it adopts the precomputed scaled copy into scaledPage_. This needs a new adopt method on the pipeline and on ScaledPage. The view width is captured only if the widget is visible; otherwise it is 0 and no scaled copy is made.

For the immediate feedback, loadImage clears pipeline_, displayImage_ and scaledPage_, drops the selection and shows a centred "正在加载…" label. The label is transparent to the mouse and placed a third of the way down. isLoading() and loadingLabel() let the host and tests see it. clear() bumps the ticket and hides the label. I switch from repaint to update, since there is no longer any reason to paint synchronously.

Tests should pin down several things. loadImage returns at once with isLoading() true and the label visible. loaded(true) fires with the expected display image. An unreadable file gives loaded(false) and an empty cutter. A second loadImage, or a clear, during a held read leaves only the last page shown. The beforeRead hook in pageload exists so that tests can hold a read, probably through HeldReads. Toggling an option mid-load should produce the processed result, and the refusal box should still appear for an oversized page.